Inspections that carry tools, a reference or corrected parameters have nowhere in the printed report to show their measurement table and corrections. Each such inspection should get one or more measurement pages right after its own page. The contents numbering, the page order and the summary must stay correct.

Today DrawPage takes the page index and subtracts the title and the ContentsPages. Any index below Count then goes to DrawInspectionPage, and the rest goes to DrawSummaryPage at k - Count. That assumes exactly one page per inspection. Once an inspection can be followed by several measurement pages, which the content side now counts per record as MeasurementPages(i), the mapping from page index to inspection no longer holds. I'd rather not work out on every call which inspection and part a page index lands on. Instead, the constructor builds a flat list in order: each inspection's own page gets part -1, then its parts 0 through MeasurementPages(i) - 1 follow.

DrawPage then looks up the entry at k. A part of 0 or more goes to DrawMeasurementPage and -1 goes to DrawInspectionPage. The summary offset becomes k minus the list's size. When an inspection has no measurement pages, it contributes only its own entry, so the old layout is unchanged. A test should pin down the page sequence for a mix of inspections, zero, one and several measurement pages. It should also check that the summary starts right after the last measurement page and that the totals agree with CountReportPages.